When a mode stops while its last keys are still down, the keyboard is given back to the desktop at once. Examples are Ctrl+Space, an exit gesture, or the key that gave a test's last answer. The releases of those keys then reach the desktop. A screen reader takes a release for a command of its own and reads the new log entry a second time. The keyboard should stay held, and every key should be dropped, until the stop's keys are up. A key that seems stuck must not keep the keyboard for good. When no key is down, the stop should let go at once, as it does today.

Today TCaptureControl::ModeStopped clears the mode state, stops Timer1Hook, calls SetHookS(false) and sets the exit keys to None. The keyboard is released the moment the mode ends. The hook thread behaves the same way on an armed exit gesture: once Ctrl+Space or Alt+F4 goes down, the hold ends while those keys are still pressed. In both places the key-ups that follow are not swallowed. They go to whatever has the keyboard next, and a screen reader takes them as commands. The result is a doubled announcement of the log entry that was just written.

At the control level, I want ModeStopped to look at the physical key state before it lets go. If the hook is still on, ReadKeys succeeds and any bit is set, I enter a hold. I set FHoldingUntilKeysUp, give a QDeadlineTimer KeysUpLimitMs, start a poll timer every KeysUpPollMs and call UpdateCapture. Otherwise it falls through to SetHookS(false) as before. CaptureWanted needs a branch for the hold. While holding, capture is wanted only under the same window conditions that would keep the keyboard anyway: not closing, not minimized, application active, no modal, no menu, active form, and the hook has not reported a release. Deactivation or a dialog therefore still frees the keyboard during the hold. The poll ends the hold once no key is down, the deadline has passed, or the hook has gone off. Then it calls UpdateCapture. Polling is simpler than threading key-up events back from the hook, and the deadline covers a key that is stuck or whose release was lost.

I also need the hold to end on the other paths. ModeStarted must clear it first so a new mode starts clean. CloseRequest and PrepareShutdown must stop the timer before the hook is freed. The exit-gesture logic in the hook thread needs the matching change: the hold lasts until the gesture's keys are up. Those releases are posted to the receiver as ordinary key messages, so an answering mode sees all four key events of Ctrl+Space.

One edge case is the stall watchdog. If the main thread stalls past the watchdog with the exit keys down, capture goes off for MainThreadStalled and the keys are stale. In that test the releases now have to be typed before the keyboard is checked as free, so the order changes. A second edge case is a stop with nothing down. It must not start the timer at all, and HookS() should already be false straight after ModeStopped.

In these tests I rewrite the exit-key stall case. It checks that the keyboard is not free for 300 ms while the keys are down, then types the releases, then expects the keyboard back. The answering-mode case now types press and release together and expects four key calls, the releases with flag 0x80. I add one new test in three parts. First, a stop while Ctrl+Space is down keeps HoldingUntilKeysUp true and capture on for 300 ms. After the releases, capture goes off, the hold ends, and the mode received no extra keys. Second, a held A gives the keyboard back within KeysUpLimitMs plus a margin. Third, a stop with every key up lets go immediately.

The hook-thread tests need the same adjustment. They should add a "Ctrl+Space still down" case that must not let go, and they should check that the gesture's releases are delivered after the press.